Program locations are full of platform conditionals. Finding the Wine prefix, filling in AppData and Program Files from a prefix, turning a Windows path into a local one, and finding the prefix that holds a given executable are each written out here with `#ifndef _WIN32` branches and direct filesystem probing. Installation and program launch carry their own copies of the same Wine-versus-Windows knowledge. This file should state what it needs in host-neutral terms, with the platform-specific answers living in one shared place. The behaviour on both Windows and Wine must stay the same.

Today `currentLocationFacts` fills `winePrefix` from `WinePrefix::locate(winePrefix).folder()` off Windows and discards the argument on Windows. The `ProgramLocations` constructor then backfills empty `appData`, `programFiles` and `programFilesX86` from the prefix, but only off Windows, only when a prefix is named, and only when `<prefix>/drive_c` is a directory. The comment says this is so that a missing prefix does not name folders nobody made.

`localPath` returns empty for empty input. Off Windows it passes a path starting with `/` through with backslashes turned to forward slashes. It gives up on anything that is not a drive path or when there is no prefix, and otherwise asks `WinePrefix::localPath`. On Windows it returns drive paths and `\\` UNC paths unchanged and refuses everything else, so that nothing resolves against the working folder. `winePrefixFor` walks up from the absolute, normalised executable path looking for a `drive_c` folder whose parent holds `system.reg`, and falls back to the configured prefix; on Windows it returns "".

None of this logic is really about program locations. It is about what the host Windows is. The install environment and program launch code are dropping their own `#ifdef` splits and private helpers like `utf8Path`, `isFile` and `folderOf` in favour of shared headers such as `windows_host` and `file_kind`. So I move each of these four behaviours behind a host-level function: `hostWinePrefixFolder`, `winePrefixFolders` (returning a `HostFolders` with `appData`, `programFiles` and `programFilesX86`), `hostLocalPath` and `winePrefixHolding`. This file then just calls them. I could have kept the conditionals and only swapped out the filesystem calls, but that leaves the platform split in a file that should not care about it. It also keeps the rules duplicated beside the install and launch code that now asks the host.

The constructor needs the most care. The new code calls `winePrefixFolders` unconditionally and copies each field only where the fact is empty. That only matches today's behaviour if the host function returns empty folders on Windows, for an empty prefix, and for a prefix without `drive_c`. Otherwise the guard about folders nobody made is lost. `hostLocalPath` has to keep all three current paths: the empty-input case, the Unix-absolute passthrough with slash conversion, and on Windows the refusal of relative paths while UNC paths go through. `winePrefixHolding` must still require `system.reg` beside `drive_c`, stop at the root, and fall back to the given prefix (empty on Windows). The `<filesystem>` and `wine_prefix.hpp` includes and the `fs` alias go away here; `system_facts.hpp` stays for `environment`.

I still need to check that the host implementations really carry these exact rules on both platforms. I also need to check that nothing else in this file relied on the removed includes, for example `isWindowsDrivePath`, which `localPath` no longer calls directly.

Tests should pin down the following. A missing or `drive_c`-less prefix leaves `appData` and the Program Files folders empty. Explicit environment values win over prefix values. `localPath` handles empty input, Unix absolute paths with backslashes, drive paths with and without a prefix, and relative paths. `winePrefixFor` finds a nested prefix only when `system.reg` is present and otherwise returns the configured one.